The plot command's output folder is only checked loosely before use. A path that is an existing file, or a folder that another user owns and others may write in, gets through. The result is confusing failures or use of an unsuitable folder. Such a folder should be refused up front with a clear reason. The header should also describe what the run now does: it cleans up partial files left by interrupted writes, and its temporary folder is private.

The header for OutputFolder says the folder is made if missing, locked, cleared of an earlier run's job, report and picture, and given the driver installation with temp/. Nothing there lets a caller ask, before building the object, whether a path can serve as the output folder at all. I want a free function, output_folder_problem, that returns a phrase meant to follow the quoted folder in a sentence ("is not a folder"), or nothing. That fits the style of driver_path_problem in the driver installation and lets argument checking report the problem cleanly instead of failing deep inside the constructor.

The rules to pin down are these: a missing folder is fine as long as it can be made, meaning no file stands at the path or in its way. An existing folder is refused when another user owns it and others may write in it. Tests should cover a plain file at the path, a file blocking a parent, a missing folder that can be made, and a foreign, writable folder. The header comment also needs to mention that partial files are removed (output_files::WholeFile) and that temp/ is private (private_folder.h). It needs <string> for the returned phrase.